Shita numbers and other opinion codes are written as bare literals all over the code base, such as 1 for "Eretz Yisrael (GR"A)", 3 for "Diaspora (GR"A)" and 100 for the first custom shita. Each is explained only by a comment or not at all, and each file keeps its own copy. These should be replaced with shared named values, so that the meaning is clear and the copies cannot drift apart.

In this header, kIsraelTableShita is the literal 1, and the comment above it says "shita 1" without saying which shita that is. The same number turns up in other places with no shared definition. A locations file keeps its own Israel and Diaspora fallbacks and its own kFirstCustomShita of 100. The CLI checks a row's shita with "shita > 6 && shita < 100". REMINDER_LOCATION defaults to 1. The fix is to use the named constants from zmanim/ZmanimStruct.h, so here I include that header and set kIsraelTableShita to kShitaEretzYisraelGra. I also reword the comment to name the shita rather than its number. The value stays 1, so behaviour should not change.

I prefer shared constants to better comments in each file, because comments do not stop two copies from drifting apart. The other edits go together with this one: the CLI row check becomes !IsShitaId, custom-shita checks compare against kFirstCustomShita, and NewShitaDefaults uses opinion codes. Any of these could slip by one. A test should confirm that IsShitaId rejects 0 and the numbers between kBuiltinShitot and 100, and accepts 1 to kBuiltinShitot and 100 and above. It should also check that the Israel-table and Diaspora defaults still resolve to shita 1 and 3.